When the disk fills up while the handover PDF report, or another file the user asked for, is being saved, the old file can end up replaced by a truncated one, and no error is reported. This covers the PDF, the CSV exports and the checkout store. A save that runs out of room should fail with the usual "cannot save" message, naming the file and giving the reason, and it should leave any existing file untouched. All of these user-initiated saves should behave the same way.

Today escribePdf opens a QSaveFile on the target, has QPdfWriter draw straight into it and calls commit at the end. The CSV exports, the checkout store, escribeFichero in the handover report code and the app-folder copies each set up a QSaveFile of their own. A buffered QSaveFile write can accept part of the data while the disk is full and never notice, so commit then swaps a cut file into place of the old one. writeFileAtomic already does the temp-file-and-rename work. I want to open it unbuffered and loop on write until every byte is taken or a write returns zero or less, so a short write meets the disk's own error and the save is cancelled before commit.

So everything should go through that one path. I move escribeFichero next to writeFileAtomic and declare it in AnsiText.h, where it wraps the reason in the "NoSePuedeGrabar" text together with the path. For the PDF I render into a QByteArray through a QBuffer and hand the whole buffer to escribeFichero. Nothing touches the disk until the document is complete. If QPainter::begin fails there is simply nothing to write, so the error names only the path. The CSV exports and CheckoutStore::aplica call escribeFichero. writeManifest and copyOne call writeFileAtomic directly, since they have their own error handling. Every QSaveFile include outside AnsiText goes away.

Holding the whole PDF in memory is acceptable for a handover report. A test should pin down a full disk during a save: the call returns false with a message, and the old file keeps its exact bytes. It should also cover the lossy-load case where there is no room left for the backup copy.